The global shortcut manager's tests spread one story over two cases. One case covers replacing a hot key. A separate case covers unregistering twice and then registering again without a second handler being installed. Each case builds its own fake port and checks its own call log, so the full life of a manager is never followed from one end to the other. I want a single scenario that runs from the first registration, through replacements, a press, double unregistration and a fresh registration. It should then check the complete port call sequence once, so any stray install or unregister anywhere in that life shows up.

Today `OldHotKeyGoesBeforeTheNewOneIsTried` registers key 6, then key 49 with shift-command twice. It asserts the port calls right away and then checks that a press reaches only the newest action. `UnregisterThenRegisterInstallsNoSecondHandler` starts from an empty manager, registers once, unregisters twice, and checks that `port->active` is empty and that re-registering produces `"install", "register 6 6400", "unregister 1", "register 6 6400"`. The two cases share the fixture but not the state. So nothing checks that, after several replacements and a press, tearing down and registering again still reuses the one installed handler and still releases the right hot key.

I'll fold the second case into the first and rename it to say that the handler is installed once. The call-log assertion moves to the end, so it covers the whole run. After the press I call `unregister()` twice, check that `port->active` is empty, and register key 6 again. The expected log then ends with `"unregister 3", "register 6 6400"`. That pins three things at once. The port hands out ids in sequence across the whole life. The second `unregister()` issues nothing. `"install"` appears only at the front. I could have kept both cases and only lengthened the first, but that would leave a duplicate check. Asserting the log only once at the end is stricter than checking it in pieces.

The press assertions stay where they are, before the teardown, so `firstRuns` and `secondRuns` still show that the replaced action doesn't run. The register call made after the teardown increments `firstRuns` only if pressed, and nothing presses it, so the counters remain as checked. The other manager tests, including the refused-combination and press-id cases, are left alone. Similar merging of related scenarios is probably worth doing in the X11, process-runner and lid-monitor tests too.